Dictionary lookup misses several common kinds of inflected form. In Sorani, a verb with a preverb, such as ڕایگەیاند or وەردەگرێت, should lead to ڕاگەیاندن or وەرگرتن. A compound verb written as one word, such as دەستپێدەکات, should lead to دەستپێکردن. Today none of these reach their infinitive, because the first part of the verb sits in front of the other prefixes and belongs on the headword.

In Persian, an Arabic broken plural such as مناطق, or مناطقی with a suffix, should lead to its singular منطقه. No suffix can be stripped to get there.

These are frequent in real text, so lookups for them fail today.

Today `Prefixes` peels negation, aspect and pronoun prefixes off the front of the form. It then hands units [begin, end) to `Suffixes`. The verb builders in `FindVerb` rebuild an infinitive from the stem alone, and everything before `begin` is thrown away. For ڕایگەیاند that is wrong in two ways. The preverb ڕا has to come back on the infinitive. The pronoun ی after it is rejected, because `afterPrefixOnly` rows require `prefixed`. Compound verbs like دەستپێدەکات fail for the same reason, except that their first part is open-ended and cannot be listed. On the noun side, `Suffixes` only records a stem once `depth > 0`. A broken plural standing alone therefore never becomes a candidate, and `FindNoun` has nothing to map مناطق to منطقه.

My plan is to give each `Analysis` a `head`: units [0, head) of the form, kept and put back in front of the rebuilt infinitive. `StartInfinitive` appends that slice, using the exact form for the folding check, before the table infinitive or the regular-ending rebuild. `Add` has to compare `head` too, or two readings that differ only in the kept part would merge.

Prefix rows gain a kept flag, which the rules files set. A kept row with an affix is a listed preverb: it moves `head` forward and leaves `prefixed` and the stem masks as they were. An empty kept row stands for a compound's first part. For it I walk every split k from `begin + kMinStem` while `k + 1 + kMinStem <= end`. That leaves room for a prefix and a stem of two letters. I stop as soon as `index_.Beginning` finds no headword starting with the candidate. Longer candidates extend it and cannot match either, so this keeps the search small. I skip candidates that are themselves ordinary prefixes, so نەدەچوو is not read as first part نە plus دەچوو. After such a first part `needsPrefix` is set. Then the bare `Suffixes` call is skipped, and a pronoun may not come straight after it. After a listed preverb, though, a pronoun is allowed even without `prefixed`. When that happens the pronoun must not mark the verb as prefixed: with `prefixed || !row.afterPrefixOnly`, ڕایگەیاند keeps the unprefixed stem rules.

I considered listing compound first parts as ordinary prefix rows instead. There are too many of them, and the dictionary index already knows which ones begin a headword, so asking it is cheaper and always up to date.

`BeginsWithAPrefix` and the new `IsPrefix` must ignore kept rows. An empty affix would otherwise match every form. It would flip the order to verbs first everywhere.

For nouns, the whole form becomes a stem only when the language has an irregular-noun table. Without one a bare form is no headword, and Sorani should not gain useless candidates. `FindNoun` first tries the stem as is, then looks the loose key up in the table. It marks the result folded when the exact spelling differs, and the same table lookup lets مناطقی reach منطقه after ی is stripped. The new `LanguageRules` fields default to empty, so languages without a table are unaffected. The first call in `Find` now passes head 0, and the initial `Prefixes` call passes no first part.

Tests should cover these:
- ڕایگەیاند → ڕاگەیاندن
- وەردەگرێت → وەرگرتن
- دەستپێدەکات → دەستپێکردن
- نەدەچوو still resolves through negation, not through a first part
- Persian مناطق and مناطقی → منطقه
- an unprefixed Sorani noun or verb still resolves as before
- a form whose opening letters begin no headword does not wrongly split off a first part